The group tree decides whether a node is a folder or an item purely from its identifier text: a node counts as a group only when that text begins with a decimal digit. That fits the item store's trees, whose group identifiers are dates, but any other tree has no way to say what a node is. A device tree, for example, needs folders that have no date-like identifier, and it needs to remember each item's kind on the node itself. I want trees to be able to state a node's role directly and keep a small number with it. The item store's trees must behave exactly as they do now.

Today `TreeNode::isGroup()` is computed on demand. It returns true when `m_identifier` is present, not empty, and its first character lies between '0' and '9'. `TreeModel::addRoot` and `addChild` accept only a caption and an optional identifier, and both build the node inline in nearly the same way. So being a group is tied to the item store's convention that group identifiers are dates. A builder whose folders carry no such text cannot get a group node. The only workaround is to invent a digit-leading identifier, and that would confuse anything that reads the identifier as a date.

I will make the role a stored field set when the node is added, with `isGroup()` reading that field. Next to the role I will store a plain integer the builder can use; a device tree can keep the item's kind there. I will add `addRoot`/`addChild` overloads that take an explicit role and an optional data value, and these nodes get no identifier. The existing identifier overloads stay. They work out the role with the same digit test, now a free helper, and pass 0 as data, so the item store's trees keep their current behaviour. To avoid four copies of the node-building code, one `makeNode` will fill in the fields and two attach helpers will handle placement. `attachRoot` appends to the roots as before, and `attachChild` sets the parent and inserts in sorted order among siblings, as `addChild` does today.

Some edge cases need care. An empty identifier, or no identifier at all, must still produce an item node. A default-constructed node should come out as an item with data 0. There is an overload trap: a call like `addRoot("x", std::nullopt)` must still pick the identifier overload. The header needs `<cstdint>` for the underlying type of the enum. I will also check any callers that rely on `isGroup()`. They should see no difference for identifier-built nodes.

Tests should cover several things. Digit-leading identifiers must give groups, while other, empty or missing identifiers give items, as before. The explicit overloads must return the given role and data with no identifier. Children added through the new overload must still land in sorted order. Finally, `data()` should default to 0.